The office can now send per-hour volumes and a list of spots in the desired-settings document. The fuzz target for that document does not check either of them yet. It only confirms that the schedule, station, volume and levelling read back as sent. I want the fuzzer to verify two things: every accepted hourly volume reads back from VOLUME.INI for all 24 hours, and every accepted spot lands in SPOTS.INI in order and readable. Any file queued for download must also stay a plain name inside SPOTS/. Without this, a hostile or malformed document could write something the shop misreads, or send a download outside its folder, and nothing would notice.

The DesiredConfig fuzz target parses a document and requires that the author and reason cannot break the history line. It then clears CFG.ACI, VOLUME.INI and ESTACAO.INI in the temp folder, seeds ESTACAO.INI with SILENCIO_DB, and writes the desired files. After that it reads back the schedule, the station and the level. The parser now accepts `volume_por_hora` and `spots`, and the target is blind to both. It also leaves SPOTS.INI and SPOTS_REMOTOS.JSON from an earlier input lying in the folder. A stale file could then make a later input look right or wrong for the wrong reason.

So the first thing I change is the cleanup list. I add those two names so that every run starts from nothing, and I wrap the loop because the line gets long.

For hourly volumes, I read VOLUME.INI with ReadLines1252 and ReadHourlyVolumes, which is the path the UI itself uses. Then I require ByHour[h] to equal the sent value for every h from 0 to 23. The desired value uses -1 for "none", so a cleared hour has to come back as none too. Comparing all 24 entries, not just the ones the office set, also catches leftovers in the file.

For spots, I go through ReadSpotsIni, the shop's own reader, and skip any parse of my own. The contract is that anything the validator lets through must read back cleanly, so BadLines must be empty. The count must match, and each File must match in the same order. I think comparing the file is enough. When and Days are already constrained by the same regexes the reader enforces, and a mismatch there would probably show up as a bad line anyway.

The download manifest is the other half. I parse it with ParseRemoteSpots from ReadFileRaw, and if the file is missing I fall back to an empty byte array. Every entry must pass IsPlainSpotName, so no path separators, `..`, or reserved names like the ones the unit tests reject. I check the manifest as written, not the input, because that is what the downloader will act on. The new headers are spots/remotespots.h, spots/spotsfile.h, system/rawfile.h and ui/hourlyvolume.h.